The marker text "C A N C E L A D O", which flags a cancelled order item in the observation field, is defined privately inside the TDM sector-printing code. Other order code that needs the same marker may keep its own copy, and the copies can drift apart. The marker should have one shared definition that all order code uses, so that cancellation detection stays consistent everywhere.

Today TDM::ImprimirItensObs compares PEVI_OBSERVACAO against a kCancelado literal that lives in the file's anonymous namespace. When the sector is set up not to cancel (CANCELASETOR is "N") and that match holds, it also prints to s.edt_impressora. Any other code that writes or checks the marker probably keeps its own copy of the string. A mismatch in spacing between copies would quietly stop the extra print from happening. Similar cleanup is going on elsewhere, where hand-written trim loops are being replaced with shared helpers in util/Trim.h.

I will move the constant into a shared orders header, EventosApoio.h, in an eventos namespace. I will delete the local definition and compare against eventos::kCancelado. The comparison itself stays an exact match, so behaviour does not change. Any other local copies of the marker still need a look, so they can point at the shared definition too. A test should check that an item whose observation is exactly the marker, with CANCELASETOR "N", still triggers the second print.